The path combo box builds its folder completion as soon as it is constructed. That completion reads the disk and watches it, so every instance of the box pays that cost at application start-up, even if nobody ever types a path into it. Start-up should stay cheap. Folder completion should only come into being the first time the user actually works in the box's text field, and from then on it should behave exactly as it does today.

Right now the GPathCB constructor creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, calls setRootPath("/") on it, wraps it in a QCompleter in popup mode and attaches that to the line edit. Setting the root path is what starts the disk reading and watching. It happens once per combo box at construction, which in practice means during start-up, whether or not the user ever uses the box.

I want to defer that setup until the user is about to type. The natural trigger is the line edit gaining focus. You can't type without focus first, so the completer is guaranteed to exist before the first keystroke. I'll install the combo box itself as an event filter on lineEdit() and override eventFilter. On the first FocusIn from the line edit it builds the same model and completer as before. A bool member, completesFolders_, stops it from being built twice. The filter always passes the event on to QComboBox::eventFilter, so the base class's own handling is unchanged. I prefer this over subclassing QLineEdit or hooking textEdited. A new line edit subclass is heavier. textEdited fires only after the first character, which would miss the completion popup for that keystroke.

The header needs the eventFilter override and the flag, and the source file needs QEvent included. Edge cases: refocusing must not create a second model, and focus arriving by tab, not by click, must also set things up. A test should check that a freshly built GPathCB has no popup-mode completer on its line edit. After a FocusIn it should have one in popup mode, and a second FocusIn should leave that same completer in place.